The status line always shows the same fixed hint text, pushed toward the right edge on wide terminals. It ignores the active tab and the focused panel, so it often names keys that do nothing there and leaves out the ones that do. The wanted outcome: the status line names the keys that actually work in the focused panel of the active tab (Files, Search, Git, Graph), followed by the global keys such as quit and help. It names nothing of the tab's when a prompt or mode is answering the keys itself.

Today `render_status_line` places the fixed `Msg::status_hint` text. When the row is wider than 60 cells it shifts the text right by the extra width. It has no idea which panel has focus. The `TabView` table already gives each tab function pointers for rendering, scrolling, status lines and overlays. The natural place to ask a tab for its keys is therefore one more slot in that table, a `hints` pointer that is null when the tab has none. I fill it in for each entry. Files calls `files_view::hints(a.files, …)`. Search goes through `search_tab(a)`, unlike its overlay slot, which takes `a.quick_open` and `a.global_search`. Git calls `git_view::hints(a.git, …)` and Graph calls `graph_view::hints(a.graph, …)`. Git's entry has no status line and no overlay, so both of those stay `nullptr` and the new pointer comes after them in order. The signature takes `App&`, `Side` and an output vector, so each view can add to it.

I leave the merge of tab hints and global hints to the caller. `render_frame` gets an optional `HintsFn`. When one is passed, it takes over, and `status_hints` can then suppress everything while a key-owning layer is active. When none is passed, the frame falls back to the active tab's own entry. The side comes from `app.focus_main`.

On narrow rows the hints start right after the message and get cut to what is left, instead of overflowing. A test should check that the focused side changes the hints, and that Git or Graph hints come from their own views. It should also check that a tab with a null `hints` adds nothing, and that right-aligned placement only happens when the whole hint text fits.